A text design file whose index gear is absurd, such as -2147483648 teeth, is accepted today. `info` on such a file then prints roughly 2 GB of blanks, because the index column grows as wide as the gear. Such a gear should be refused with a clear message, the program should exit with code 1, and the output should stay small.

Right now the ASC reader takes the gear value as it is. A line like "g -99999999999 1e400" ends up as INT_MIN, and everything that sizes the index column from the gear then pads to that width. The fix belongs in the reader: a gear beyond the limit a design can have should be refused there, with a message that names the value and the limit of 100000. Reading stops at that point and the design keeps what came before the gear. Clamping in every printer instead would leave the bad value in the design. After the refusal, the gear stays at the default of 96, so the existing WildSettings test has to expect 96 now and not INT_MIN.

The CLI test should write a file with gear -2147483648 followed by a facet line. It should check that `info` exits with 1, that stdout stays under 1000 bytes, and that stderr carries exactly the two-line message. That message says how many teeth the file has, the most a design can have, and that reading stopped at the gear. Positive huge values need the same bound, so the check probably compares against the limit on both sides.